The sync wire tests have grown long and repetitive. Each group of decode cases has its own parameterized fixture, instantiation and name generator, and several cases check nearly the same thing. Nearby suites have the same problem, and the crypto class exposes its key-derivation salt publicly only so one test can reach it. I want a smaller set of tests that still covers the behaviour that matters: which JSON shapes decode to which values, which shapes are refused, exact compact encoding with round-tripping, and whole-response rejection. Failures should still name the input that broke, and no public API should exist only for tests.

Right now the value-decoding tests use a `ValueCase` struct, a `SyncValueDecoding` fixture and an `INSTANTIATE_TEST_SUITE_P` with an index-based name lambda. Rejections use `SyncValueRejection`, and response rejections use `SyncResponseRejection`. The `case3` or `document7` names say nothing about the input, so the fixtures mostly add ceremony. Separately, `blank_encodesAsAPresentNull`, `request_roundTripsThroughCompactJson` and `response_withNoChangesAndNoMore_isValid` each build a similar document to check one thing. `missingMember_isNamedInTheDescription` repeats a case the rejection list already covers.

I'm replacing each parameterized suite with a plain `TEST` that loops over a local array. For accepted values I use a `std::pair<const char *, SyncValue>` array and stream the JSON text into every expectation, so a failure names its input, which the index names never did. I compare with `EXPECT_TRUE(... == expected)`. That way the check depends only on `operator==`, and the message comes from the streamed JSON. In the rejection loop I use `ADD_FAILURE` instead of `FAIL`, because `FAIL` returns from the whole test and would skip the remaining shapes. The error must still contain "type must be string".

I also drop near-duplicate cases. `false` and `0` test nothing that `true` and `1` don't already cover, and `seq` given as a string or `changes` given as an object are the same kind of misshapen member as other entries in the list. Encoding and round-tripping become one test. It checks the exact body bytes, which also pins compact output with sorted keys, a present `null` for a blank and unescaped non-ASCII text. It then round-trips a `SyncRequest` that carries that same body, with `deleted` set to true, so the request path exercises every value kind. The empty-response check moves into the unknown-members test as an `EXPECT_NO_THROW`.

For the malformed-record responses I derive each broken document from one valid record string with `QByteArray::replace`, wrapped by a small `withRecord` lambda. The test first asserts that the valid record decodes. Without that check, a typo in the base record could make every mutated case fail for the wrong reason and the test would pass anyway. The mutations cover a missing `deleted`, a missing `body`, a body member that is an array, and a body that is an array.

Outside this file, the crypto test `open_refusesAnAuthenticPlaintextThatIsNoBody` is the only reason `SyncCrypto::salt()` is public. It rebuilds the key by hand to seal arbitrary plaintexts. I'm removing that test and making the salt a file-local constant next to `kSealedMember`, used directly in `fromPhrase`. The derived key doesn't change. A few mapping tests also go, because other tests in their suites cover the same paths. I still need to search the project for any other caller of `salt()` before removing it from the header.

After this, the tests should pin down the following. The value mapping decodes integers at the `INT64_MIN` and `INT64_MAX` edges, `2.0` as a number, and surrogate-pair escapes as text. Out-of-range integers, fractions, `1e300`, arrays and objects all fail with the string-attempt error. The exact compact body bytes are fixed, and a request round-trips. Every listed malformed response throws `SyncWireError` for the whole document, while unknown members and unknown kinds are accepted.